The vtmodel help tests define their own private helper to run the tool in-process and capture its exit status and output. Tests for the new simulate command will need exactly the same thing. One shared helper should serve every vtmodel test file, so the tests don't drift apart.

Today the help test file carries its own `Outcome` struct (status, out, err) and a `call` function. `call` feeds the arguments to `CommandLine::parse`. If parsing fails, it returns status 2 with the parse error as err text. Otherwise it runs `VTModel::ModelTool` against two `ostringstream`s and returns the status and both captured streams. `ModelTool::run` is gaining a `Simulate` case that hands off to a `SimulateCommand`, so simulate tests will want the same in-process call. Copying the helper into another anonymous namespace would let the two copies disagree, for example on the parse-failure status.

I will move both pieces into a shared test header, `VtmodelCall.h`, under a `VtmodelTest` namespace. The help tests then pull them in with using-declarations. That keeps every call site, such as `call({...})` and `Outcome` fields, unchanged. The `<sstream>` and `ModelTool.h` includes move with the helper, and the test build has to see the new header. The existing help assertions should keep passing untouched, and that shows the helper behaves as before.